The log-file tests check every written line through a helper that uses std::regex to confirm the sequence number and timestamp and strip them off. The logger now targets per-line speed, and its tests write many lines, some of them long. std::regex is slow at that scale and `(.*)` can behave badly on long lines. The check should stay just as strict without it.

Today `Masked` splits the log text into lines. It matches each one against a static regex: digits, a space, a `YYYY-MM-DDTHH:MM:SS.mmm` timestamp, a space, then the rest. A line that does not match counts as a failure. Otherwise the helper parses the sequence with `stoull`, checks that it rises, and keeps the captured tail. The regex is the heavy part. Every line runs the backtracking engine, and the trailing `.*` capture is probably what makes long lines costly. A hand-written check is simple because the shape is fixed-width after the first blank.

I find the first space. I require a non-empty run of ASCII digits before it, using `find_first_not_of` on the digits, which must equal the blank's position. Then I compare each character of a shape string, where `#` stands for a digit, against the characters that follow. The sequence comes from the substring before the blank, and the message is everything after the shape. One difference: I require the line to be longer than the prefix, so an empty message is now reported as malformed. That seems right for these tests, but it is worth keeping in mind. Dropping `<regex>` also lightens the test build. The tests should still catch a bad timestamp character, a non-digit sequence, and a sequence that does not increase.